When saving a record fails because it already exists, the per-row incident message only gives the translator's text "¡ Ya existe el registro !". Users can't tell which key collided. The message should also name the key field and the value that is repeated, so the duplicate can be found.

Right now the incident line for a duplicate reads "1 - Error grabando el registro 1. Motivo: ¡ Ya existe el registro !", and nothing after that. With a thousand-odd incidents in one run (the test expects 1002 lines), a bare "already exists" is not enough to track down which row clashed. The reason text should go on to name the key column and its value, such as CodigoOperario with value 1. The value sits in «» quotes so that empty or spaced values stay visible. The translator's wording stays first, so existing readers still recognise it, and the key is added after ". Clave: ".

The code that builds the reason probably lives in the save path that catches the duplicate-key error, and that path still needs a look to see where the key name and value are available. This test pins down the exact text for the first incidence, "¡ Ya existe el registro !. Clave: CodigoOperario = «1»", while the other incidences keep their looser prefix checks.